Dbmend's conversion of the old layout has two problems. When neither OrvaneServer.mdb nor OrvaneServer.db is in the data folder, the user only gets the database engine's "unable to open database file", which does not say what is missing or what to do. It should instead show a clear error box that names both files it looked for, then report the failed step. Also, the conversion always writes into OrvaneDB.db in the data folder, even when the settings point the installation at PostgreSQL. It should write into the same configured database the server reads.

Today convert() goes straight to opening the source. If neither old file exists, the engine's "unable to open database file" comes back wrapped in a StepFailure. That message goes into a plain ui_.message with no icon, and nothing in it says which file was wanted. I plan to check first, before the try block, whether either places_.dataFolder / kOldAccessFile or kOldSqliteFile exists. If neither does, I show texts::oldFileMissing with both full paths, using DbmendUi::Icon::Error. I'll pass an error_code so a filesystem error counts as "missing" and does not throw. The same ec can then be reused later for the remove call. I'll still report the failure under OldLayoutConversion::firstStep().failureLabel, so the status line stays consistent.

The target is hardcoded as dataFolder / "OrvaneDB.db". I'll add a db::DatabaseLocation field to Places and construct db::Database from it, so main can pass DatabaseLocation::configured(). That way a PostgreSQL installation converts into the database its server actually reads. Opening that database can fail with a DbError, for example on a connection problem, and that would escape the StepFailure handler. So I'll hold the database in a unique_ptr, open it in its own try, and turn a DbError into a StepFailure as well. Both failure paths need the same status, pause, kFailed, pause sequence, so I'll move it into a small failed() helper. Callers of Places, meaning main and the window tests, will need the third field. The header comment should also stop saying the new database sits beside the old file.

A test should run with an empty folder and check several things. run() returns 1. Exactly one box appears, and it is an Error. Its text contains the .mdb path and does not contain "unable to open". The status reads the Dbmend failure line. No version is stored in the settings.